Our includes are written relative to a flat set of directories, such as "launchd/…", "prefs/…" and "runloop/…", so nothing tells core code apart from platform code. Headers should be addressed by their layer-qualified location, so the dependency direction is visible and the build does not rely on a flat include root. AtomicFile's home should also reflect that it is vmac-specific.

This file currently includes launchd, log, prefs, runloop and vmac headers as if all of them sat in one flat tree. The project is splitting into a core layer (runtime, ports, helper, light) and a platform layer (launchd, process, xpc, vmac and so on). Every include then has to name its layer. The flat form only works while each of those directories is on the include path. That hides which layer a file depends on and lets same-named headers collide. For this daemon, every dependency lands under platform/. AtomicFile moves out of prefs into platform/vmac, since that is where its users live. The namespace stays lidora::vmac, and only the paths change.

I keep the includes alphabetised after the rename, so AtomicFile now sorts after runloop. The same rewrite has to land in every other translation unit that uses these headers. That covers ProcessLauncher, ControlServer, JobSupervisor, SystemDaemons, the vmac tool sources, and files whose local includes like Command.h become platform/tools/vmac/…. The build's include directories probably need to point at the new root, which I still need to check. Another file in the same sweep also switches UniqueFd to FileDescriptor. No behaviour changes here, so the test is simply that the full build compiles with only the new root on the include path, and that the existing tests pass unchanged.